The benchmark cannot report how much memory each tool uses, so a Replace that bloats on one very large file goes unnoticed. It also cannot run rg or sed over a folder with so many files that they will not fit on one command line. We want peak memory measured for every tool, and runs on large file sets to work.

Today RunTool spawns the program with posix_spawnp, waits with waitpid and records only the elapsed time, the exit code and any captured output. I need each tool's peak resident size, so I will wait with wait4 and keep ru_maxrss in a new peakKb field. One catch: the child runs in this process's memory until it execs, and the kernel counts that into the child's peak. So just before spawning I lower our own high-water mark by writing "5" to /proc/self/clear_refs. A PeakKb that reads VmHWM from /proc/self/status lets me measure our own engine the same way.

For folders with many files, I will split the file list the way xargs does, into parts of at most 512 KB of argument bytes, counting each file's length plus its terminator and pointer. A part always takes at least one file, even one over the budget, and the program runs once even when the list is empty. Times and outputs are added up, while the peak and the exit code are the largest of any part. A test should check that the counts from a split run match a single run, and that the peak is reasonable on a large file.